The rule-line parser reads its keyword columns, the kind (word or regex) and the action (abone or hide), by spelling out the same compare-and-assign chain each time. It is wordy, and every new keyword column would copy it again. I want each such column read from a short table of allowed words and their meanings. Accepted lines, rejected lines and the Japanese error messages must stay exactly as they are today.

Today `CNgRule::Parse` takes the kind column with `NextField`, compares it with "word" and "regex", and sets `rule.kind`. For anything else it sets "種類は word か regex です" and returns `std::nullopt`. The action column does the same with "abone" and "hide", setting `rule.action` or failing with "動作は abone か hide です". I plan to replace both chains with one small template in the anonymous namespace. It walks an initializer list of word/value pairs, assigns the matching value to the out parameter, and returns whether any word matched. `Value` is deduced from that destination (`rule.kind` or `rule.action`), not from the braced pairs, so the enumerators convert cleanly. `NextField` is still called exactly once per column, before the lookup, so the rest of the line is consumed as before. An empty or unknown field matches nothing and hits the same error path. On failure the destination is left untouched, which does not matter because the rule is thrown away.

I'm choosing a tiny lookup over a map or a switch because each column has only two words and their order does not matter. The includes need a small change: the helper needs `<initializer_list>` and `<utility>`, and `<vector>` can probably go, though I still need to confirm nothing else in the file uses it. Tests should pin down that "word", "regex", "abone" and "hide" still parse to the right values. Misspelled kind and action columns must still fail with the same messages. Broken lines must still be reported by number while the others apply.